The save-format test file and the memory settings source don't follow the project's formatting conventions. The includes are out of alphabetical order, and some short statements are wrapped across lines when they would fit on one. The code should match the formatter's output so diffs stay clean and format checks pass.

In the test file, the include of core/services/MemorySettings.h sits before the core/document and core/pipelines headers. Sorted by path, it belongs just before core/services/SettingsTable.h. The loop over non-matching paths in SaveFormatOfPath, "ExtensionsMapToTheirTypesWhateverTheCase", splits its initializer list onto a second line. In MemorySettings, WriteProfileInt wraps its parameter list the same way. Both probably fit on one line under the configured column limit, so the formatter would join them. I'm changing layout only: same headers, same list of eight paths, same signature and body.

I won't hand-reflow other spots by guesswork. Running the formatter over the touched files is more reliable, and other files may pick up similar changes. Because behaviour doesn't change, no new test is needed. The existing tests only need to compile and pass as before, and the format check should come back clean.